Before a plain copy run, the measuring pass that works out what needs copying takes too long on large trees, because it reads one folder at a time. It should finish sooner and report the same totals and the same warnings for unreadable folders.

Today `Measure` reads a folder through `ListSource`, which warns about unreadable folders using the current `errno`. It holds the target folder open with `HeldFolder` and decides per file whether a copy is needed, using `HasEntry` and `Differs` against a `stat` of the copy. All of this runs in sequence on one thread, so every folder read waits on the one before it. Only the sums in `FolderMeasure` matter, not the order. That lets me keep two folders in flight, with one being listed on a `FolderLister` thread while the other is counted.

In the class I keep a `std::unique_ptr<FolderLister>` that `Lister()` creates on first use, since it is needed only for the rule that compares with the copies. A `FolderPair` names a source folder and its target, where an empty target means a new set. `MeasureFolder` takes entries that have already been listed, adds to the measure, and queues subfolders in `pending`.

`Warn` becomes a member that takes the error code explicitly. A failure seen on the lister's thread has to carry its own code, because the calling thread's `errno` would be wrong. `HeldFolder` also needs a default, closed state for slots that are not yet filled.

Tests should check three things. The totals must match a one-at-a-time walk. An unreadable folder must still log its warning with the right reason. A stop request and a missing target must both end cleanly.